Listing a capture folder spends more memory work than it should. Each entry's full path is built and then copied into the result, even for plain files whose path is never used again. Big folders should list with fewer string allocations, and the paths and their order must stay exactly as they are.

In listMatches, each entry other than "." and ".." gets its path built in p by copying folder and then appending pathSeparator and entry.name. The string can grow more than once while this happens. Then list.push_back(p) copies it. For a file the loop continues right away, so that copy is wasted. I will reserve folder.size() + 1 + entry.name.size() up front. The +1 assumes the separator is one character. Reserve does not cap the length, so if that is wrong it just costs a reallocation.

For a file I can move p into the list. A folder still needs p after the push, because identityOf(p) and probably the descent use it, so there I keep the copy. Moving before the isFolder check would leave p empty for that later use, so the push has to split into two branches. Each path is still pushed before any descent, so a folder still comes before its contents. A test should check that a nested tree lists the same paths in the same order, that "." and ".." are still skipped, and that folder paths stay intact for the identity check.